The benchmark's "later" line says the rest of the line wrapped in a number of "slices of N KB". That reads as if every slice were exactly that size, and it mixes slices with timer ticks. The line should say that the count is timer ticks of an idle window, that N KB is an upper bound per tick, and that the p99 is per tick.

After the keystroke phase, the benchmark collects per-step durations into `slices`, sorts them, and prints `slices.size()` alongside `4 * CColorEditCore::kSettleSlice / 1024` KB plus a p99 taken at index `min(size-1, size*99/100)`. The wording "in %zu slices of %d KB" implies each step handles exactly that many kilobytes. The computed figure is only a per-step budget, probably in characters of four bytes, and the last step or steps near the end of the line likely handle less. The parenthetical also calls the unit a slice and then a timer tick, which muddles the measurement.

I am keeping the arguments and their order exactly as they are and rewording only the format string: "timer ticks of an idle window, at most %d KB each (p99 %.1f us a tick)". Changing what is measured or adding a byte count per tick would be a larger change than the problem needs. The empty-vector case still prints 0.0. The format specifiers must still match the arguments: %zu, %d, %.1f.